The terminal output is hard to live with in two ways. On an interactive terminal the progress bar redraws on every percent change, however fast that comes, and it gives no sense of speed or of how long the transfer still needs. In logs and scripted runs every status line and every step's file name is printed, when only each step's final verdict matters. Colour should also respect the common `NO_COLOR` convention: no colour when it is set to a non-empty value. The wanted result is a calmer bar that shows rate and time left, plus an optional quiet output.

Today `ShowStatus` drops exact repeats of the last text and colour and prints everything else at once. `ShowFileName` prints every step's name. `SetProgress` skips a value equal to the last one and skips 0, which is the gauge reset at the start of a step. Otherwise it draws a `\r` bar on a terminal, or writes a plain "N%" line when there is no terminal. So each distinct percent causes a full redraw and a flush, and nothing reports throughput. Whether colour is used comes in through the constructor, and nothing in this file looks at the environment.

For quiet mode I want the view itself to hold back output, not the callers that decide what to report. `ShowStatus` still records `lastStatus_` and `lastColour_`, but in quiet mode it only marks the line as pending. The old printing code moves into `PrintStatus`. The pending line is flushed where a step's verdict becomes final: when the next step's file name arrives, when the CONTINUE prompt is about to appear (so the operator sees the result before being asked), and in `Finish`. In quiet mode `ShowFileName` prints nothing after the flush. `SetProgress` still updates `lastPercent_` but draws nothing, on a terminal or off it.

To throttle the bar I use `station_->clock.NowMs()` rather than a wall clock. That way a run on a test clock is probably deterministic. I skip a redraw when less than 100 ms has passed, but only while the percent is below 100 and a bar is already shown. That makes the first draw and the 100% draw always appear. Without a station, now reads as 0, so after the first bar, draws below 100% are all skipped.

The rate needs a start point. A transfer starts when the gauge goes backwards or when `lastPercent_` is still below zero, which is probably its initial value; I need to check that. At that moment I record the clock and the sum of `Comm.BytesSent()` and `Comm.BytesReceived()`. `RateText` gives nothing before 200 ms have passed, because an early rate is noise. It also gives nothing without a station or at 0%. Time left is projected linearly as elapsed × (100 − percent) / percent, and it is 0 at 100%. The text ends with `\033[K` so that a shorter line wipes out what a longer one left behind. The same clock feeds both the throttle and the rate, so they stay consistent.

For colour I add a free function, `UseColour(terminal)`. It returns true only on a terminal where `NO_COLOR` is unset or empty. The header needs this declaration, `SetQuiet`, the new private helpers, and the new members. The call site that builds the view, probably the command-line entry point, has to pass `UseColour(isatty(...))` instead of the raw terminal test, and has to call `SetQuiet` from whatever option turns it on. That part still needs a look.

Tests should check the following:
- In quiet mode, only the last status of each step is printed, at the next file name or at `Finish`, and a step that ends in CONTINUE shows its verdict before the prompt.
- With a controllable clock, bar updates within 100 ms are dropped, but the 100% update always shows.
- The rate text is absent before 200 ms and present after, with sensible kB/s and mm:ss values.
- `NO_COLOR` set to an empty string still allows colour, while any other value disables it.